The main window class still carries the generic designer-style name TForm1, and its object name is "Form1". Neither says what the class is, which makes the code harder to read and navigate. The class should get a descriptive name, MainWindow, across all of its definitions, its connections and its helpers. Its object name should match. Behaviour must stay exactly as it is. Only the naming changes.

The main window is declared as `class TForm1 : public QMainWindow`, and its member functions are split across several source files. This file holds the category-changed flags, `updateTitleBar`, `normalizeFieldOrder` and the control event handlers such as `ctlOnChangeSaveTest` and `ctlDescriptionMouseDown`. The constructor also sets the object name to "Form1". TForm1 tells a reader nothing, so I'm renaming the class to MainWindow. A typedef or alias would be cheaper, but it would leave two names in circulation. A straight rename keeps things unambiguous.

The rename has to reach every place the class name appears. That covers the header declaration and the constructor and destructor, plus every out-of-line `TForm1::` definition in each file. It also covers the pointer-to-member arguments in `connect` calls, such as `&TForm1::advTabSetClick` and `&TForm1::exitSizeMove`, and free helpers that take the window by reference, like `existingDescriptionLine(const TForm1 &...)`. I'll change `setObjectName("Form1")` to "MainWindow" for consistency. Anything that looks the window up by that object name, such as style sheets, `findChild` calls or saved settings keyed on it, still needs a check. Forward declarations of TForm1 and the code that instantiates the window, probably in main, need updating too. Function bodies stay exactly as they are, apart from the `connect` targets and the object name.

There's no new behaviour to test. The essential checks are that the project builds cleanly, that moc regenerates for the renamed Q_OBJECT class, and that the existing tests still pass. A quick search for leftover "TForm1" and "Form1" strings will catch stragglers.